The import code that checks each layer's stored name is hard to follow. One nested conditional decides both whether a layer may be imported and which of three reasons to report, so it is easy to misread which message goes with which failure. Alongside it sits a hand-written case-insensitive name lookup for something Qt already does. Several long statements also wrap in ways that no longer match the project's formatter. I want the checks readable and the formatting consistent, with exactly the same refusals and messages as today, because users rely on those messages to fix their bundles.

Today the import step that fixes the final names asks `config::checkNewTemplateName` for the template name and then loops over `m_bundle.layers`. For each layer it calls `layerNameFor`, passes the result to `config::checkNewLayerName`, and refuses if the check fails, if the returned value differs from the stored name, or if `containsName(taken, stored)` is true. The message is then picked by a ternary nested inside `.arg()`. If the check passed and the value matches, the message says the name is taken by the template or another layer. If the check passed but the value differs, it says the name has surrounding spaces. Otherwise it passes on `checked.reason()`. Each reason is correct, but it takes careful reading to match a condition to its message. That is the real problem here: the code works but is hard to review.

I will move the three checks into a small member function, `checkLayerName(stored, taken)`, that returns a `Result<>` and tests in a plain sequence. A failed `checkNewLayerName` returns its own reason. A trimmed value that differs from `stored` gives "the name has surrounding spaces". A name already in `taken` gives the "taken" message. This order matches what the ternary chose in each case. A failed check wins over everything, and the spaces case wins over the clash case, because the old code reached "taken" only when both earlier tests had passed. The loop then builds the outer "cannot import the layer … as …" message from `usable.reason()`. I keep a separate helper instead of building the message inline with early returns inside the loop, because the loop also fills `taken` and `m_layerNames`, and mixing those steps with the refusals was part of what made it hard to read.

`containsName` can use `QStringList::contains(name, Qt::CaseInsensitive)` in place of `std::any_of` over a `sameName` wrapper around `QString::compare`. I expect both to use the same case folding, so the result should not change. With that, `sameName` has no other caller in this file and can go, though I should search the project to confirm nothing else uses it. I will add a one-line comment on `containsName` saying why it ignores case: file names in the profile must differ in more than letter case. That is the rule the function enforces, and the old code never stated it.

There are edge cases to keep. `taken` starts with `m_name`, so a layer whose stored name matches the template's name apart from case must still be refused with the "taken" message. Two bundle layers that map to names differing only in case must also clash. A stored name with leading or trailing spaces has to report the spaces message and not the clash message, even if its trimmed form is also taken.

The rest of the work in this file is reflowing long statements so they match the formatter's line width: failure messages in `run`, the manifest and image checks, the staged-layer rewrite, the placement moves, and the comment alignment in `StagedBundle`. None of this changes behaviour. The same reflow belongs in the neighbouring files touched alongside this one: the extraction code and its header around `extractToStage`, and the bundle and command-line tests. That extraction code is also gaining a zlib pass over the whole gzip stream so that damaged or cut-short bundles are refused, which is a separate change in its own file.

Tests should pin down the three refusal texts, each reached by its own bundle. One bundle has a layer name that `checkNewLayerName` rejects, and its reason must come through unchanged. One produces a stored name with surrounding spaces. One has a layer whose stored name matches the import name or another layer's name apart from letter case. The existing round-trip and import-as tests should pass unchanged, showing that valid bundles still import under the same names.